The web engine that is joining the platform delivers its callbacks through the process's default GLib main context. Nothing on the main thread iterates that context today, so once the engine starts, its events never arrive. The main loop's run(), runOnce() and runUntil() need to service the engine alongside main-queue tasks, on the same thread, without either side starving the other. Tests that never start the engine must not touch GLib at all.

Right now the main loop only drains MainTaskQueue. When nothing ran, it waits on the queue's wakeup eventfd: run() also waits on quitFd and then reads the quit signal off it, and runUntil() waits in slices of kRunUntilPollSeconds capped by its own deadline. Hosts with their own loop poll wakeupFd() and call runOnce(0); that route stays. The engine's sources live in the default GLib context, and that context is never iterated, so its callbacks go nowhere. I will add a one-way switch that the engine flips on the main thread once it starts. I keep it as an atomic flag so the query can be read from any thread. Until the switch is set the existing waits stay exactly as they are, so ManualClock tests never reach GLib.

Once the switch is set, every pass runs the queued tasks and then iterates the GLib context, handing it our descriptors to watch. For runOnce and runUntil that is the task wakeup fd. run() also passes quitFd, so quit() and new tasks interrupt a GLib wait. If tasks just ran, the GLib wait uses a zero deadline. If none ran, it uses the caller's wait: unbounded in run(), the timeout in runOnce(), and the bounded slice in runUntil(). Because the quit drain is now needed on two paths, I factor it into a small helper. runOnce should still report tasks that arrived during the GLib wait. A test should check that the switch sticks, that a GLib source dispatches inside runUntil, and that quit() and new tasks still wake run().